The candidate-gathering step in walk_points is the hot loop of the SPH neighbour walk, and it runs for every point. For each point it visits up to nine neighbouring cell rows, and each visit involves clamping to the grid, a prune test and data-dependent branches. In practice almost every point sits away from the grid edges, so the general handling is wasted work. I want this step to run faster for the common interior case. The ranges and candidate counts it produces, and therefore the neighbour lists, must stay exactly the same for every point, including points on the grid boundary.

Right now the inner part of walk_points loops jz and jy over the 3×3 block of neighbouring rows, with each loop clamped to the grid by std::max/std::min. For each row it adds gap2[2] and gap2[1] to get gyz and skips the row with a continue if that already exceeds reach_limit. Otherwise it widens the x span to ix−1 or ix+1 only when that column exists and is within reach. It then reads the prefix offsets cs[row + x0] and cs[row + x1 + 1] and appends {b, e} to ranges, advancing nranges only when b < e. The loop bounds, the continue and the clamps on x0/x1 all depend on position and data. That makes the loop hard to unroll and mispredicts when pruning varies from point to point, which matters because this runs per point.

When ix, iy and iz all have a neighbour on both sides, all 27 cells exist and every read of cs near the point's own cell is in bounds. So I add a [[likely]] fast path for that interior case. It takes a pointer own to the point's cell in cs and unrolls the nine (dz, dy) rows with fixed trip counts. Each row pointer is own offset by dimx * ((dz−1)*dimy + (dy−1)). x0 becomes −1 or 0 and x1 becomes 1 or 2, so row[x1] plays the same role as the old cs[row + x1 + 1]. Both offsets are read even when the row is pruned. One keep flag, combining "not pruned by gyz" with "b < e", decides whether nranges advances and whether e − b is added to candidates. Writing ranges[nranges] without a condition is fine: at most nine slots are written and ranges holds nine. I prefer this over trying to make the existing loop branch-free, because the clamped bounds and the ix>0 / ix+1<dimx checks are exactly what the interior assumption removes. The old loop stays as the fallback for boundary points.

Equivalence needs care in a few places. gap2[k][d] is indexed by dz and dy directly, matching the old jz − iz + 1. A pruned row now adds nothing to candidates, and the old code skipped it too. For an empty non-pruned row the old code added e − b = 0, so the totals agree. The prune comparisons keep the same !(… > reach_limit) form, so NaN gaps behave as before. Rows come out in the same z-then-y order, so the order of ranges is unchanged. That probably matters for anything downstream that depends on visit order, such as the own_largest logic, and I should check that.

A test should check that ranges, nranges and candidates, or at least the final neighbour lists, match the old behaviour for interior points, for points on every face, edge and corner of the grid, and for degenerate grids where some dimension is 1 or 2 so the interior path never runs. It should also cover mixes of pruned rows, pruned x-extensions and empty cells.